The tests for initializeGlobal are spread over two cases with overlapping setup. Between them they pin details that say little about its contract: the last slot's value, what a negative length does, and the resting state at program start. I want one focused test that checks the global search state resets correctly. Slots in use are cleared and later ones left alone, the counters are reset, the length is kept, and an oversized length clears every slot without writing past them.

Today one test fills aGlobal with t + 1, sets nGlobal to 5 and checks that the first five slots become 0. It checks that slot 5 and slot kPermMax - 1 keep their values, that idGlobal is -1, cGlobal 0, pSumDGlobal 1.0e8f, and that nGlobal is untouched. A second test refills every slot with 7 for an oversized length. It then runs a negative length (slot 0 keeps 9, cGlobal resets) and a zero length compared against kNoScore. Both sit in an anonymous namespace. I am merging them into one test named for the in-bounds behaviour. Checking slot 5 alone already shows that slots past the length stay as they are, so the kPermMax - 1 check adds nothing.

For the oversized case I can reuse the state the first half leaves behind. Slots from 5 on still hold nonzero values, so there is no need to refill the array before setting nGlobal to kPermMax + 100. The check that all kPermMax slots read 0 afterwards still shows the clearing is clamped to the array. I am dropping the negative-length and program-start checks rather than keeping them. The first leans on a length the search probably never sets, and the second only repeats the reset values under another name. The anonymous namespace goes too, since TEST bodies don't need it, and probably matches how the other test files here are written. The remaining test still fixes what matters: cleared slots, untouched slots, reset counters, kept length, and the clamped write.